Selecting a program makes the plug-in ask the host to restart its parameter values while the host is still inside the call that set the program. Ardour 7.3 hangs on that, so today the plug-in checks the host's name and sends Ardour no restart at all, which leaves Ardour unaware of the new values. Every host, Ardour included, should hear of a program change exactly once, after its own call has returned, without any name matching. A host that never calls back should still pick up the program's values. Parameters should also carry short titles.

Right now `initialize` stores `HostQuirks::of (context)`, and the program path uses it to decide whether a restart may go out from inside the host's `setParamNormalized` on the presets parameter. The existing test spells out the policy: no restart when the host is called "Ardour", one restart for "Ardour7", "REAPER" and an empty name. That is fragile, because other names or versions of the same host slip through. Worse, the Ardour path gets no notice of the new values at all. The real problem is not which host it is but when the restart is sent: re-entering the host from inside its own call.

I plan to replace the quirk with a deferred restart member, `pendingRestart`, which owes the restart and sends it once the host's call has unwound. If the host offers a run loop, the restart probably goes out on the next turn of it. I look for that run loop in the `initialize` context and also in `setComponentHandler`, since some hosts offer it only there; that second lookup happens only while `initialized`. Without a run loop, the host's next call on the same thread delivers it. For that, `getParamNormalized`, `getParameterInfo`, `getParamStringByValue` and `getState` each call `deliverIfDue` first.

The restart must not fire from the plug-in's own work inside a host call. So `setParamNormalized` and `setComponentState` hold the deferral for their duration, and `terminate` stops it before the module can go away.

Some hosts have no run loop and may not call again soon. For those, `selectPreset` records the values it gave each control and the two joystick values in `programValues`, an atomic array sized `controlCount () + 2`. It then raises `programToReport` so the next block can report them as output parameter changes. The array is allocated with nothrow; if that allocation fails, `programValueCount` drops to 0 and nothing is recorded. A later `setParamNormalized` overwrites the matching slot, so the report carries what the host set afterwards rather than stale program values. Both `setState` and `setComponentState` clear the flag, so an earlier program is not reported over a restore. I also need to assign short titles once all parameters exist, at the end of `initialize`.

The tests should pin down four things. First, there is no restart while `setParamNormalized` on presets is still running, and exactly one after the next `getParamNormalized`. Second, two program changes in a row still produce a single restart. Third, neither a call from another thread nor a processed block sends it. Fourth, a repeat selection of the same program costs exactly one more restart. The old Ardour name test goes away.